When an option is missing its value because the next argument looks like an option, the error suggests passing that argument joined with "=". It suggests this for every option kind, even numeric or enumerated ones where a dash-leading value can never be valid. The tip should appear only for text-like options.

Right now `Matcher::option_value` sees no attached value. If the next argument is absent or `looks_like_option` is true, it builds a MissingValue usage error. The only condition on the tip is that a next argument exists and is not "--". It then always offers `--long=value`. That is fine for text, where something like "-draft" is a plausible value. For other kinds it points the user at a form that will only fail in a different way. The cause is that the tip ignores `a.kind`. So I limit it to `ValueKind::Text` and `ValueKind::Path`, the kinds where a leading dash is a real possibility. The "--" exclusion stays, and so does the case where nothing follows, which gives no tip. The error kind and message are unchanged either way.

Separately, I move the conversion-error framing out of `Cli::parse_command_line` into a `format_conversion_error` helper. It keeps the same fresh-root usage line under the root's name.

Tests should check three cases. A text option followed by "-x" gets the tip. A non-text option followed by "-x" gets no tip. A text option followed by "--" also gets none.